The date/time readout on the main form is only right when the user's short date format happens to be "yyyy/mm/dd" and the time format is "h:mm" or "hh:mm". That is because the clock cells are filled by picking characters at fixed positions out of locale-formatted text. Under any other regional setting (day-first dates, one-digit months, AM/PM times) the cells show wrong or stale digits. The readout should always show the true month, day, hour and minute as two digits each with leading zeros, whatever the user's display formats are.

Right now DateCheck_Timer asks the platform for FormatShortDate and FormatTime, which on Win32 come from GetDateFormatEx and GetTimeFormatEx. It hands both strings to readouts::ShowDateTime. That function reads characters 5, 6, 8 and 9 of the date for t1..t4. For the time it checks whether position 1 is ':' to decide between a forced-0 one-digit hour and a two-digit hour. Each ShowDigit call carries a set of accepted characters, so a cell keeps its old digit when the character doesn't fit. The existing tests even pin that down: "2002/8/7" leaves the date untouched, and "05/45" ends up as "05/35". The root cause is that the core depends on how the user's locale renders text, when all it really needs is four numbers.

The fix is to stop parsing text. I'll replace both Format calls on Platform with one call that returns a small struct holding month, day, hour and minute. On Win32 that is just GetLocalTime. ShowDateTime then takes that struct and computes tens and units digits itself. I could instead try to make the parsing smarter, for example by reading the locale's pattern string. But that is more fragile, and the readout never shows anything locale-specific anyway. The accepted-character sets on each cell can stay as they are, since real values fit inside them. For a value outside 0..99 I'll return no digit rather than garbage, so that cell keeps what it shows, as it does today with a missing character.

Several other things have to follow. The FakePlatform replaces its scripted date and time strings with a clock value of {8, 7, 9, 5} and records "LocalTime". The timer tests elsewhere that counted FormatShortDate or FormatTime calls need to count LocalTime. The old tests about refused characters and the ':' quirk no longer describe anything real, so I'll drop them.

The new test should run a table of times in order on one form and check the rendered text each time. The cases are a one-digit month, day, hour and minute (08/07 09:05), the last minute of the year, midnight on 01/01, and two more ordinary dates and times (11/28 14:37, 10/20 10:00). Since each case sets every digit, a cell that fails to update shows up whenever its digit differs from the case before.